The fail2ban test fixtures repeat themselves. The ipban server tests and the live nftables ipban tests each carry their own copy of the same setup: start the database, migrate, bring up a private fail2ban server with a few jails, skip when fail2ban is missing, fail on any other startup problem, and shut it all down afterwards. Only the jail list differs between them. I want one shared fixture that owns that lifecycle, so each test class only says which jails it needs. Then the skip and failure handling and the teardown order cannot drift between copies.

Today IpbanServer derives from DbTest. Its SetUp calls DbTest::SetUp, returns early if the test is skipped or has a fatal failure, runs migrate(), and builds a Fail2banServer with three jails: sshd with maxretry 3, panel, and forever with bantime -1. If failure() is non-empty, it skips when the text is exactly "fail2ban is not installed" and fails otherwise. TearDown resets server_ before DbTest::TearDown. IpbanLive repeats all of this with a single nftables panel jail. The skip check depends on a magic string that has to match the one Fail2banServer sets.

I'm moving the lifecycle into a Fail2banTest base that sits beside Fail2banServer and derives from DbTest. It has a pure virtual jails() and a server() accessor, and keeps the unique_ptr private so subclasses can't reset it out of order. The not-installed text becomes one constant shared by the server and the skip check. IpbanServer then reduces to a jails() override, and every server_-> becomes server(). I considered passing the jails through a constructor argument, but a virtual hook reads better in gtest fixtures and doesn't get in the way of TEST_F construction. IpbanLive still needs its own TearDown, because it removes the leftover nft table. It must call Fail2banTest::TearDown first, so the server is stopped before the table is removed.

Edge cases: when the base SetUp returns early, server_ stays null, but gtest won't run the test body after a skip or fatal failure, so server() is never dereferenced. TearDown resetting a null pointer is harmless. The tests themselves keep their assertions, so the existing ban, list, lift and override scenarios should pass unchanged, and they should still skip cleanly on hosts without fail2ban.